Outside code cannot read a View's complete file list or its parsed ordering. Today only the primary file and the raw order and filter text can be obtained. Consumers such as the code that walks records or reports on a view need the full file list, primary first, and the structured order items, without reparsing the text or reaching into internals.

View keeps its files in m_files, with the primary at the front, and keeps the parsed order in m_order as OrderItem entries. The public interface reaches little of this. primary() returns the front file. order() and filter() return the stored text. Any caller that needs the secondary files, or the parsed ordering, has nothing to call. Parsing the order text again outside View would duplicate logic that already lives in SetOrder. Caller code probably does need this: navigation or display would iterate the secondary files and resolve sort fields.

I'll add two const accessors that return const references to the existing vectors. That exposes read-only views without copying and without letting callers change the vectors. I'll note that the primary file comes first, since callers will depend on that order. An empty order gives an empty vector.

The references are only valid while the View lives, and they see later changes from SetOrder. Callers that cache them need checking.

A test should confirm three things:
- files().front() is the same object as primary();
- the file count matches what was attached;
- order_items() reflects the order text after SetOrder.